The horizon list's file writer formats its header comment itself: it drops "//", splits on line ends, trims leading blanks, and ends with an empty line. Other writers probably need the same header format. Each copy can drift, so headers should come from one shared place and stay identical across files.

Right now HorizonList::SaveFile formats the header inline. It strips every "//" from the text and turns "\r\n" and "\r" into "\n". It then splits on "\n" and uses vmFileCommon::TrimLeft to cut leading spaces and tabs. Each non-empty line goes out as "//" plus the line plus "\r\n". A final "\r\n" follows only when the text after the "//" removal is non-empty. The comment explains why the split is on real line ends: a quote in a file name must not join two lines and leave the second uncommented. Nothing here is specific to horizons, so I am moving it into vmFileCommon as HeaderComment, which returns the finished string. SaveFile then writes that string with a single out.Write.

The helper has to match the current output exactly. That means the UTF-8 BOM still comes first from SaveFile, and an empty or all-"//" header produces an empty string with no blank line. Lines of only whitespace are dropped, and CRLF endings stay as they are. Other writers that build the same header should probably switch to the helper too; I still need to check which ones do. Tests should cover an empty header, mixed CR, LF and CRLF input, leading tabs, embedded "//", and a quote inside a line, to confirm every output line begins with "//".